Levelling and writing a long sound holds several full copies of it in memory at once. A decoded track can run up to ten minutes. Normalizing a loud one makes a fresh scaled copy for each limiter try, and the limiter itself keeps per-frame arrays. Writing an .ogg copies the samples and then decodes the whole file back only to check its peak. Peak memory should stay near one copy of the sound. The output must not change: the same loudness on target, the same -1 dBFS ceiling, and the same limiter behaviour.

Today `normalize` measures the input. If the needed gain keeps the peak under `kCeiling`, it returns `scaled(samples, gain)`, which is one copy. Otherwise it runs up to four rounds. Each round builds a scaled copy, runs `limit` on it and measures it with `lufs_of`. `limit` allocates `want` and `ahead`, two doubles per frame, plus a deque, so a loud stereo track costs far more than its own size. `write` copies the samples into a `Pcm` through `pcm_of`. For an .ogg near the ceiling it reads the whole file back to find the peak. `read` copies `pcm.samples` out of the result, and `measure` copies again through `pcm_of`.

The heavy part is the limiter, so I rewrite it to work one frame at a time. It keeps the sliding minimum of the next w wanted gains in a ring buffer, a queue of rising wants of size w+1. It keeps the last w minima in a `history` ring for the moving average. `want` is computed only when a frame enters the window. At step i the window covers i to i+w-1. At most w+1 entries survive the pops, so w+1 slots are enough. The sample source and sink are template parameters. The sink writes frame i only after every input up to i+w-1 has been read, and input i is read again just before its write, so the limiter can run in place. It can also feed a `LoudnessMeter` in blocks and keep nothing. The arithmetic has to stay the same: the same release, the same average padded with ones before w frames, the same min with the recovering gain, the same clamp.

I could keep the scaled-copy loop and only shrink `limit`. But the trial copies are the real cost. So each try in `normalize` is measured in a streaming pass, with the input read as `float(d * gain)`, just as a scaled copy's floats would be. Only the final gain is applied in place. The last gain tried is the one the old code would have returned, not the corrected one computed after the loop. I need an rvalue `normalize` that works in the caller's buffer, and the const& form forwards a copy to it. `scale` changes the samples in place for the fast path.

For `write`, I pass a view instead of a `Pcm` copy, and I check the peak with `sample_peak` instead of decoding the whole file. If a rewrite is needed, the rvalue overload scales the caller's own vector. The const& overload copies only at that point. `read` moves the decoded samples out. `view_of` replaces `pcm_of` for measuring.

Edge cases. An empty sound runs no frames, and the meter gets an empty block. A non-finite start or target still only limits. A peak exactly at the ceiling still takes the plain scaling path, because the comparison stays `<=`. Callers change too. The sfx, ElevenLabs and replace paths move their samples into `normalize` and `write`. Because `replace` now moves `decoded` into `write`, it has to call `measure` before the write, not after.

The test should keep the existing cases landing within 1 LU of target. I'll add a stereo case the old set lacks: a quiet sine with loud clicks pushed up to -14. There the limiter works hard, and the channels have peaks of opposite sign, so it exercises the per-frame peak across channels in the streaming limiter.